The helper that starts a headless game for the gallery and viewer tests is named and placed as if it belonged only to the picture gallery. It also carries its own copy of the start-up and tear-down code that the general game-test support already provides. Other screens need the same kind of test harness. The helper should become a general screen-test fixture that any screen test can include. Its start-up and tear-down should come from the shared started-core base. The gallery tests should keep working unchanged in what they check.

Today the gallery tests include a fixture header from tests/seq and use everything through the cgtest namespace: Game, CgRow, LayoutRow, TableText, CgTable, WriteBytes, WriteImageSet, WritePicture and SetImage. The fixture's Game class does all the start-up itself. It makes a temporary game folder, sets the working directory and the documents environment variable, runs the caller's prepare step, creates a headless CursorRecordingWindow with the lock folder, and builds and initializes a GxCore. Its destructor finalizes the core, clears the global core, closes the packs and clears the game tables. The class also holds the temp game, scoped cwd and env, message boxes, recording device, window, sound, core and the initialized flag as its own members.

That start-up is general and has nothing to do with the picture gallery. There is a gametest::BasicStartedCore template that takes the window type, so I can make Game derive from BasicStartedCore<CursorRecordingWindow> and pass prepare and sysconf to it. Then the constructor body and destructor go away, and so do the member fields. I need to check that the base exposes the same names the tests and helpers use: core, initialized, and probably ws and sound, because Tm(), Frame, the input helpers and tests such as the music one reach into g.core and g.initialized. If the base runs prepare at a different point, or sets things up in a different order, the data files could be written at the wrong time. So I'll compare its order against the current one: cwd and docs first, then prepare, then the window, then the core.

Since the fixture now serves any screen, the gallery-specific names should go. The header moves to ScreenTestFixture.h and the namespace becomes screentest. The header comment changes from "the gallery and viewer tests" to "the screen tests". I'm keeping CgRow and CgTable where they are for now. They are still gallery data helpers, but moving them out is a separate step. The default sysconf still says GalleryTest. That is harmless, and changing it would only churn the tests.

The other option would be to leave the fixture alone and write a second harness for each new screen. That duplicates the core lifetime handling, which is exactly where subtle bugs live, such as forgetting GxSetCore(nullptr) or GxFileCloseAllPacks and leaking state into the next test. One base class owning that lifetime is the better choice.

In this gallery test file the work is mechanical. I swap the include, change the using declarations for CgRow and LayoutRow, and replace every cgtest:: qualifier with screentest::. That covers the helper signatures Gallery, Widget and ReEnter, the WriteGalleryData body, and each TEST's Game construction, including the two-argument form with a custom sysconf for the music test. The viewer test file and any other includers of the old header need the same rename, and the build files need the moved header path. I'll grep for cgtest to be sure nothing is left.

For verification, the existing gallery tests are the real check. They cover slot overlay and sharing, page wrapping with the radio buttons and the wheel, the twenty-five-set page limit, music start and keep, music fade-out, and viewer entry plus right-click back to the title. They should pass unchanged. Running them one after another in the same binary is what shows that tear-down through the base class still clears the core, the packs and the game tables between tests.